Two test sources each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. The duplicates can drift apart and new tests would copy it again. Tests should share one common event-waiting helper instead.

Right now this file defines WaitUntil in an anonymous namespace. It takes a condition and a timeout in milliseconds, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed time exceeds the timeout and true when the condition holds. Another test header has an almost identical inline WaitUntil in wabrin::test, with a default timeout of 20000 ms. The copies already differ: this one has no default. I'll move the helper into a shared ui/WaitForEvents.h and include it in both places. That lets me drop the local definitions and the QElapsedTimer includes.

I still need to check that the shared version keeps the same semantics. It should have the strict greater-than time-out check and the 10 ms processing slice. It also needs a namespace and name that resolve from both call sites. In this file that is the using-namespace wabrin context. In the other it is wabrin::test. The default timeout affects call sites in the other file that may omit the value, so those callers need a look. The existing tests that call WaitUntil are the check. They must still compile and pass unchanged. A condition that is already true returns immediately, and one that never becomes true returns false after the time-out.